Computing the adaptive CRC of a file is slower than it should be, and it is called on many files. Files under 128 KiB are read in many small seek-and-read round trips and summed one byte at a time. The existence check before opening costs an extra system call. Make this checksum noticeably cheaper for both small and large files. Every file must still give exactly the same size and checksum as today, because stored values are compared against fresh ones. Non-regular files and files locked by writers must still be refused.

Right now `ComputeAdaptiveCrc` first calls `fileExists` and then opens the file non-blocking. It fstats the file, checks that it is regular and takes a non-blocking shared `flock`. Then it loops over `lseek` plus `readFull` in 1 KiB pieces, advancing by `n + skip`. Below 0x20000 bytes `skip` is zero, so a small file costs two system calls per kilobyte. At or above that size it takes a 1 KiB sample every `size / 16` bytes and then re-reads the last 1 KiB. `Crc32Update` is a plain byte-at-a-time loop over a `constexpr` table. So the cost sits in three places: the redundant existence check, the syscall count, and the slow CRC inner loop.

I plan to hand the CRC to zlib's `crc32`, which is much faster than a single-table loop. The catch is the register convention. Our callers keep a raw register that starts at 0xFFFFFFFF and invert it only at the end. zlib takes and returns the already-finalized value and inverts internally. So I pass `~reg` in and invert what comes back, and the chaining semantics stay as they are. zlib's length is a `uInt`, so I feed it in chunks of at most 1 << 30 to keep a 64-bit `qint64` length from truncating. A zero length must return `reg` unchanged, and the double inversion does that. The build has to link zlib; I'll check whether the project already does.

For I/O I switch to `pread`. It makes the `lseek` before every read unnecessary and leaves no shared offset to reason about. Small files get one `pread` of exactly `size` bytes into a `thread_local` 128 KiB buffer, then a single CRC call. The buffer is allocated once per thread, not per file, and concurrent callers on different threads don't share it. The alternative would be a bigger stack array or a fresh heap vector each time. A 128 KiB stack buffer is risky on worker threads, and per-call allocation is exactly the overhead I'm removing. I'm also dropping `fileExists`: `open` already fails on a missing path, and we return `failed` there anyway.

Large files must sample the same bytes as before. The old loop read at 0, 1024 + skip, and so on, until a read at or past EOF returned nothing. I now iterate while `pos < size` and ask for `min(1024, size - pos)` bytes. For an unchanged file that is the same sequence, then the same last 1 KiB. The threshold and the `size / 16 - 1024` stride stay as they are, so stored sums remain valid.

One behaviour tightens on purpose. Every read must now return exactly what `st_size` promises, or we fail. Before, a small file that grew after the fstat was summed to EOF while the reported size stayed stale. A shrunken one got a checksum of fewer bytes. Now the sum always covers the size we report, and truncation in mid-read yields `failed`. An empty file takes the small path: a zero-length read and a zero-length CRC give 0, as before. The non-blocking open and the regular-file check are untouched, so FIFOs and devices are still rejected.

Tests should pin `Crc32Update` against the standard CRC-32 check value. They should also show that splitting a buffer across calls matches one call. Files at 0, 1, 0x1FFFF, 0x20000 and a few larger sizes, including ones whose last sample overlaps a strided one, must match a straightforward reference of the old sampling. A file held under an exclusive `flock`, a FIFO, and a missing path should all come back as the default `TAdaptiveCrc`.